Everything in the project sits in one flat `ardenza` namespace today. The dialog interface, the register table, the serial link and the application shell share that one scope. The code should be split into sub-namespaces per area, such as panels, app, registers and link, so that each name shows where it belongs and collisions are avoided. The test helpers and tools must keep compiling against the new layout.

The dialog interface `UserDialogs`, its `MessageRequest`, `FileDialogRequest`, `MessageAnswer` and the related enums now probably move into `ardenza::panels`. `QtUserDialogs` and `ArdenzaApp` move to `ardenza::app`, the register table into `registers`, and `ModuleLink` and `PortSettings` into `link`. In this file, the scripted test double `ScriptedDialogs` lives in `ardenza::testing`. It names `UserDialogs` and its request and answer types unqualified, and that only resolves while they live directly in `ardenza`. Once they move, the test helper stops compiling.

I could add a `using namespace ardenza::panels` inside the testing namespace. I would rather qualify each use with `panels::`. That keeps the helper explicit and doesn't pull the whole panels scope into every test that includes this header. Its behaviour stays the same: it records messages and file requests, runs `onMessage`, and otherwise falls back to the request's default answer or to a cancelled choice. The other doubles (the printed, counted and no-box dialogs) and the bench code need the same qualification. Rebuilding the test suite is the check: every override must still match the base signatures, which the `override` keyword pins down.